Scene files for the virtual camera can set chip_id, serial and interface, but not the firmware's version fields. Without them, a test cannot give the firmware-version readout specific values and check the formatted string. Scene files should accept code_ver, cus_ver, day_ver and customer.

Today camera_key in the scene parser handles keys such as serial, string3, interface and unreadable, and fills c.fw from them. The fw struct probably already has customer, cus_ver, day_ver and code_ver members, since the readout path formats them. No scene key reaches those members, so tests of the version readout can only see whatever defaults the fake chip has. I will add four more branches to the same else-if chain, one for each field, storing the raw string the way serial and interface already do. Any limit on field width or the layout in chip memory is handled by whatever copies c.fw into the emulated chip, and that still needs a look.

The test I am adding to FwVersionTest loads a scene with chip_id 0xE5 and all four values. It calls init, then read(false, DRT_Unknow, FALSE), and asserts a result of 1. It then pins the exact formatted text, "V201-CV2.01.00-0-V202503_10_01-ACME". The code version V2010 comes out as V201, and "CV-2.01.00" loses its dash and becomes CV2.01.00. The day version is split into year-month, day and a final pair, and there is a "0" field whose source I should check. Matching the whole string tests both that each key lands in the right field and that the formatter handles the chip's layout correctly.